The same raw-mode sprite-value formatting (bit 15 set shows as the low 15 bits plus "*") is copied into several files, so the custom-field editor and the status area could drift apart. They should share one definition so both always show sprite values identically.

This file has a static SpriteValueText that formats a sprite value for the custom field. When RawSpriteMode is on and bit 15 is set, it prints the low 15 bits followed by "*". Otherwise it prints the signed number. The status-area code has an equivalent called SpriteText that differs only in its parameter name. Two copies of one rule invite a fix that lands in only one place. I could keep one file's copy and make the other include it, but a static function can't be shared. So I'm putting a single SpriteValueText, declared in the shared editor header next to BorderTile, in the file that already holds the level helpers. Then I'm deleting the local copy here and the status area's SpriteText. The status area's two calls, for the cell sprite and the current sprite, switch to the shared name.

The callers in this file keep the same name, so they should compile unchanged once the header is included. I still need to confirm this file includes that header. The behaviour must not change. A test should check that, with raw mode on, 0x8001 shows as "1*" and 0x8000 as "0*". With raw mode off, 0x8001 should show as -32767, and plain values like 5 or -1 should show normally.